Every frame change, layout pass and constraint lookup finds a view's root by walking up through all its superviews. In deep trees, such as a web page's view hierarchy, this makes every geometry change cost as much as the tree is deep. Finding the root should cost about the same at any depth. Adding a new leaf view deep in a tree should also not walk the whole chain above it.

Separately, a scroll view should tell its delegate it scrolled whenever its bounds origin changes, not only when its content offset is set.

Today `markGeometryChanged` loops over `superview_` to reach the root and its constraint engine. The constraint code's `rootOf` and the layout pass's `rootOf` do the same walk. `insertSubview` rejects cycles with `isDescendant`, which also walks up from the receiver. I want a public `rootView()` backed by a cached `std::weak_ptr<UIView> root_`. `placeSubview` sets it on the moved subtree from the new parent's root, and `removeFromSuperview` resets the detached subtree to itself. A view with no superview just returns itself. If the cached root can't be locked, it falls back to the old walk, so a stale pointer never gives a wrong answer. A cached root that does lock is probably held by someone else for the duration of the call, so returning a reference to it is fine. The catch is that each move now touches every view in the moved subtree. I accept that, because moves are far rarer than geometry changes.

For the cycle check I search downward from the inserted view for the receiver, through a private `holdsInSubtree`. A fresh view has no subviews, so adding it under a deep tree stays cheap.

`setBounds` becomes virtual so `UIScrollView` can override it, compare offsets before and after, and notify `scrollViewDidScroll`. `setContentOffset` then routes through it. Tests should check roots after adding, after removing, and after moving a subtree between trees, including for deep descendants. They should check that inserting an ancestor is still refused, and that the delegate fires on an origin change but not on a size-only change.